The main window has no tray icon, no Help menu, and nothing to show notices from running tasks. A task that needs to tell the user something or ask a question has no window to attach a dialog to. Where neither a tray nor desktop notifications are available, the message is lost. There is also a hang: stopping a task while it is waiting on a question to the user can leave both sides waiting on each other. The window should provide a tray icon and a Help menu, including a working Exit item, and it should route notices and questions through the window. Stopping a run must never hang on an open question.

Today MainWindow is built from AppGlobals alone. It sets up the file list and the status bar, and OnMainWindowCreated runs the numbered startup steps. That sequence has gaps at 11 and 12 and nothing about notices or a tray. StopRunningTask stops the runner with StopAndWait. It then asks gRunControl to stop and blocks in WaitUntilIdle on the GUI thread. If a task is in the middle of asking the user something, the question has to be answered on the same thread that is now waiting for the task. Neither side can move, so the window freezes.

I'll give the window a QtUserNotifier, passed in by reference rather than owned. The application probably creates it early so that tasks can hold it too, and its lifetime must outlast the window. The constructor makes the window the notifier's dialog parent, so questions are modal to the window. It also installs a status fallback that writes to the status bar, or clears it when the text is empty. That covers desktops with no tray and no notification service. An alternative would be to have the notifier find a top-level widget on its own. That is fragile, and the fallback would still need a place to write.

Because the notifier outlives the window, the destructor has to undo this. It first drops the tray icon, which refers to the window, the Help menu and the notifier. It then clears the status fallback and the dialog parent, so that no callback later reaches a destroyed window. The order matters: the tray goes first while everything it points at still exists.

The Help menu is built in the constructor so that it exists before the tray needs it. It has the power submenu with shut down, restart, log off, sleep and hibernate, plus "熄灯...", "检查更新..." and "关于...". All of these start disabled, since the commands behind them are not written yet. The "以上操作强制执行" item is checkable. "退出" is connected to ExitFromMenu. Every action gets its caption as its object name, which helps UI tests find them. The tray icon is created as step 16, at the very end of OnMainWindowCreated, and is handed the same Help menu as its context menu. A half-built window is never reachable from the tray. In step 11, SetNoticeDefaultOwner(this) makes notice popups without an owner of their own attach to this window.

For the hang, StopRunningTask calls m_notifier.StopAsking() after RequestStop and before WaitUntilIdle. From then on, any pending or new question gets the cautious answer immediately instead of waiting for the user. The stop request goes in first, so a task that wakes up with that answer also sees that it should stop. A remaining concern is whether StopAsking needs resetting before the next run starts. That depends on the notifier, and I need to check it there. The header needs the new constructor signature, m_notifier, m_trayIcon, m_helpMenu, CreateHelpMenu, ExitFromMenu and the destructor. The call site that creates MainWindow also has to pass the notifier.

Tests should check several things. The status fallback shows and clears text. A question raised during StopRunningTask returns the cautious answer instead of blocking. The placeholder menu items are disabled and found by their object names. The Exit item triggers ExitFromMenu. Destroying the window leaves the notifier without a dialog parent or a fallback.